The main window gives no sign of the health of the link to the device. When the connection drops or stops answering, the operator finds out late or not at all. The connection watchdog also keeps running its normal search-and-connect routine as if nothing happened, and that routine sends tuning commands. Please add link-health supervision. It should tell an operator disconnect apart from a lost link, and it should reconnect a lost link without sending any tuning command.

Right now FormCreate builds the HeNe chart view, the firmware view, the service panel and the charts, and nothing supervises the link. ConnectionTimerTimer returns only when Connection->Connected() is true. In every other case it runs SearchUrzadzenButtonClick and the rest of the auto-connect sequence, and that sequence includes tuning commands. A link that drops because of a device or cable fault is handled the same way as a fresh start. The operator also gets nothing telling him the link is gone.

I want one link-health component on the form, set up in FormCreate after CreateCharts with CreateLinkHealth, and released in FormDestroy with ReleaseLinkHealth. The release goes after ConnectionTimer and BlinkTimer stop and before the receive thread is terminated, so the timers can no longer call into the health object once it is freed, but the receive thread is still running then. The component needs signals from several places. I pass a callback into TLaserHeNeStatusControls that reports each laser-head state and its text through LaserHeadStateShown. SetLabelCaption forwards captions through FeedLabelCaption. ConnectButtonClick reports LinkConnected, and DisconnectButtonClick reports LinkClosedByOperator, so an operator disconnect is never read as a fault. The watchdog also returns early when LinkLost() is true, which keeps a lost link away from the tuning search. The struct constructor in the other file probably needs the new field as well; I still need to check that. I'm also sorting the ChartFeedersUnit include.

Tests should cover these cases. After an operator disconnect, LinkLost() stays false. After an unexpected drop, the watchdog runs no search. FormDestroy with a lost link shuts down cleanly.